The tag editor loses or hides edits too easily. Removing the file being edited, by Remove File or the Delete key, or starting a new file list, throws away unsaved changes without asking. Nothing on screen says that the form holds unsaved edits, and a successful Save gives no sign. A protected file's fields look open to typing, and leaving one asks about saving when no save could work. Some commands, Quit among them, show no key on desktops that name none. The editor should mark unsaved edits in the title, ask before dropping them, confirm a save briefly, show protected files as read-only, and always show usual keys.

Today the list asks about unsaved changes only when the user moves to another row. It calls `SettleUnsavedChanges` with `kAskSaveBeforeSwitch` and has no idea that a row can also go away. `OnRemoveFile` and `OnNewFileList` ask only their own "remove?" and "new list?" questions. The Delete key in the list deletes the first selected row directly. So the edits on the shown row are dropped with no chance to save them. I want the leave-row callback to say why the row is being left, as a switch or a removal, so the question can read `kAskSaveBeforeRemove` when it fits. `OnRemoveFile` should settle first, but only when the selection holds the shown row, since removing other rows loses nothing. `OnNewFileList` should settle before its own question. The existing new-list test then needs a three-way answer of No, so that it still reaches the list question.

For the unsaved state, I append "[*]" to the caption and drive `setWindowModified` from `HasUnsavedChanges`. This lets Qt draw the mark the desktop's own way, rather than me editing the title text by hand. The mark has to be refreshed on every text change in the five line edits and on genre index changes. It also has to be refreshed after a Save, whether or not it worked, since `SetHeldFields` moves the baseline, and after `ShowProtection`, since linking a row changes what counts as unsaved. The title test must expect the "[*]" suffix.

Protected files need two things. In `ShowProtection` the fields become read-only rather than disabled, so their text can still be selected and copied. They take the window colour as their base, matching the disabled genre box, which I do disable. `HasUnsavedChanges` should return false for a single protected file, because Save would refuse anyway. Asking about it would only offer a Yes that fails. Batch editing keeps its own check.

I need a plain list of the line edits for this looping and for the undo router. The existing `TextFields` returns pairs with member pointers for the batch hints, so I rename that one to `TextFieldMembers`. The new `TextFields` returns a plain `QList<QLineEdit*>`. The same list feeds a `CFieldUndoRouter`, bound to the Undo key. It probably keeps a field's own undo working alongside the form's Undo command, but that class still needs a look.

For keys, `QKeySequence(StandardKey)` is empty wherever the platform defines nothing, such as Quit on the test platform, and then the menu shows no key. A `MenuShortcut::For` helper can fall back to the usual key. `AddMenuItem` then takes the standard key plus an optional own key. Add Folder keeps Ctrl+Shift+O as its own key. The menu test can then state literal keys, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z and F1, instead of computing them from the platform.

A successful Save shows "Saved <name>" in the status bar for `kSavedMessageMs`, which is 4000 ms. That is long enough to read, and short enough that it is not mistaken for the state of a later edit. The file name logic already lives in `SettleUnsavedChanges`, so I move it into `ShownFileName` and use it in both places. Tests should pin down several things: the status message after Save, and that the hint returns afterwards; the remove-flavoured question for Remove File, Delete and New File List when the shown row has edits; no question for a protected file; read-only fields and a disabled genre box; and the modified flag following edits and saves.